Three things go wrong in the queue frame. Opening an alias queue from the tree should bring up the Queue dialog for that queue with its type shown as Alias, but it does not come up right and can report "Unknown object name". When a message list is narrowed to a page (for example a range of "1,1"), its count should say how many messages the queue holds, such as "1 / 2", after Refresh Information. After paging forward and then opening another queue, that queue should start at its first page, and the message pane should drop the previous queue's message.

Opening an ordinary queue line fills both panes, and the test already checks that. An alias queue is a different object type, though. Going by the complaint, QLineOpen on an alias line either asks for it as a local queue and gets "Unknown object name", or opens a Queue dialog whose type field is not Alias. What I want is for the dialog titled "RAVOLT.DEMO/Queue" to appear and for its status to settle to something other than "Request sent" that is not the unknown-name error. The type value read through PCFGetIntValue at field 20 should then be 3, which I take to be Alias. I still need to check where the line's object type is passed to the inquire so the alias kind reaches it.

The message list has two problems that probably share a cause: the list pane keeps state across refreshes and queue switches. With range "1,1" the count text should show the page size over the queue's real depth, taken from the refreshed location. Frame command 508, Refresh Information, is how that depth is updated, so the count has to be rebuilt from the location's current depth and not from the number of rows loaded. In the test the queue holds two messages, so "1 / 2" is the exact string to wait for.

When another queue is opened through TreeActivated, whatever remembers the current page (Next Page is 6014) must be reset. The range field should read back "1,1" again. The message pane also still shows the earlier queue's message, so opening a different queue has to clear or replace that pane. The fix belongs in the code that switches queues. I would rather reset there than clear the page on every refresh, because a refresh of the same queue should keep the user's place. That is the edge case: refreshing keeps the page, and only switching queues resets it.

The test file needs pcflistwin.h for PCFCountText, PCFSetFieldText and MYPCFA_MSG_RANGE, assuming those live there. PutTexts loads DEMO.MESSAGES with one message so the second queue has a row to show. The checks after the switch are: the rows listbox has at least one entry (otherwise the other queue's list kept the stale page), the range text is "1,1", and PaneShows no longer finds "the first message to open".

For the alias case I extend ActivatingAQueueLineFillsBothPanes rather than adding a new test, because the frame fixture and its DEMO.ALIAS line are already there. I close the dialog with WM_CLOSE and pump afterwards so nothing is left open. Timeouts are generous (5000 for the dialog, 15000 and 20000 for server round trips). Every wait goes through PumpUntil, so a slow server makes the test slower but not flaky.